The scan sessions open whatever output folder they are given. Nothing stops a user from choosing a folder on the very target being recovered, and then the recovered files overwrite the free space they are being recovered from. The output folder should be refused before the long scan starts when it lies on the target or cannot be written, and made when it is missing.

Right now RunScanSession builds platform::OutputFolder straight from view.OutputFolderText(). Nothing checks the chosen folder against state.SourcePath. The smart session and the CLI's bad-map writer do the same thing, and the CLI runs its own EnsureWritableDirectory pass. So the "not on the target" rule is missing, and what checking exists is spread across callers. I'll put the opening behind one shared helper, OpenOutputFolder(text, sourcePath), in engine/sessions/output_folder.h. It makes the folder when it is missing and refuses it when it cannot be written or lies on the target. Each session then calls the helper instead of adding its own ad-hoc check. The GUI's folder picker can reuse the same check to refuse a bad choice early.

The refusal has to come before the busy period starts. It also has to leave the captured sample unconsumed, because the header comment promises that. The scan-session header comment needs updating to match. A test should pin down four cases: a folder on the target is refused before any scan, the sample is kept after that refusal, a missing folder is created, and a read-only folder is rejected.